The dashboard page tests check what a card click does to the kernel timer, the saved settings and the toast, but nothing checks which usage events it reports. A click could report the same action twice, report it from the page as well as from the controller, or report nothing, and every test would still pass. I want the tests to require exactly one event per click, named for what actually happened: an applied resolution or a return to the default.

Today `ClickingACardAppliesItsResolutionAndSelectsIt` runs through cards 0 to 2 and checks that each click sends one request to the kernel with the expected units. It also checks the saved last resolution, the toast title and the selection. `DefaultCardGivesTheResolutionBack` sets 0.5 ms, clicks "##m3" and checks that the kernel got `(0, false)`, that the timer is inactive and that the saved value is zero. Neither test looks at analytics events. The app has an `eventObserver` hook that receives each event name and its json params, and the benchmark page tests are starting to record into it. I'll use the same hook here instead of adding a new seam.

For the card loop I record only the names and clear the list on each pass, next to `setCalls.clear()`. Then every card must produce exactly `{"resolution_applied"}`. Comparing the whole vector, not just checking that the name appears, is the point: it catches a page-level duplicate and any extra event. I name that in the failure message, "the controller's report only". For the default card I install the observer after the setup `ApplyResolution(0.5)` and its frame. That keeps the setup's own event out of the list, so the click must give exactly `{"resolution_restored_default"}`. I leave params out because these tests care about which event fires and how many times, not about its payload. I add the `<string>` and `<vector>` includes the test now uses.